The preview's Export menu can only write an ordinary PDF. For long-term keeping we need an archival PDF, PDF/A-1b, that a user can choose from the same menu next to the plain PDF. The archival file should carry the report's document information, at least its title and author (the operator), so that standard PDF tools list them. The plain PDF choice must stay exactly as it is and not be marked as an archive. Without this, reports meant for archiving fail conformance checks and can't be traced back to who produced them.

Today the preview builds its Export menu with PDF, PNG and CSV entries. Each one routes through exportPages with an ExportRequest::Kind. The PDF path calls PdfDevice::write with only the document, the target path and the page setup's documentName. The suffix and file-dialog filter logic knows just three kinds. I'll give the archive its own menu entry, ExportaPdfA1, with its own kind, PdfA. I prefer that to a checkbox in the save dialog, because the dialog is answered programmatically in tests and a separate kind keeps the flow the same. PdfA has to be counted as a "pdf" kind wherever the suffix is chosen: in defaultExportPath, in the filter string, and in the suffix correction in exportPages. Otherwise a user who picks PDF/A gets a ".csv" default name.

For writing, I'll merge the two PDF cases in the switch and pass an options object whose archive flag depends on the kind. Passing a struct, rather than adding another positional argument, leaves room for the metadata. The title and author need to come from the report's document information, which reaches the rendered document when pages are produced. That is why the test calls producePages again after setDocumentInfo. Whether PdfDevice takes that information straight from the document still needs a look on my side.

The test should do several things. First, check that the menu text reads "PDF/A (arquivo)…" and that the suggested name ends in ".pdf". Next, export after setting the document info, then run pdfinfo -meta to confirm pdfaid part 1 and conformance B. It should also check plain pdfinfo output for "Author: OPERADOR" and a title with a non-ASCII em dash, which exercises the encoding of the Info dictionary. Matching these with QRegularExpression anchored at line starts avoids false hits inside other fields. Finally, export with the plain PDF entry and assert that its XMP has no pdfaid at all, so the archive flag doesn't leak into the default.

Each pdfinfo call gets its own process with a generous wait. If the tool is missing, the test should fail rather than hang. The export status text goes into the assertion message for when the file is missing.